Every tool window pulls its "copied to clipboard" confirmation from one shared success-messages header in core. A wording change for one tool means editing a central file and recompiling everything that includes it. Each tool should own the confirmation text it shows, while the user still sees the same words as today.

Today AddToCartTool includes core/SuccessMessages.h and passes success::CartCode from generateSingle and success::BatchCart from generateBatch to present(). Every other tool does the same with its own success:: entry. So the core header is a grab bag of strings, and each of them is used by exactly one window. I'll move each message into an anonymous namespace in its tool's source file, as a const Message with a short comment, and drop the include. Message is probably still reachable through the toolkit headers, but I need to confirm that the file compiles without SuccessMessages.h. A shared header with per-tool namespaces would still leave every tool coupled to one file.

The text has to match exactly. For this tool that is "生成购物车代码并复制成功" for a single item and "批量添加购物车成功并复制！" for a batch, one line each. Some other tools use the two-part Message form, and each should keep whatever shape it had. The batch path still rewrites m_batch only when marked.succeeded(). All the other tool files need the same treatment, and after that the header can probably go away. A test should check that each action shows the same confirmation text it showed before.